The VIP card form identifies the privileges behind its quick-add buttons (salesman, area, organizer, member type) with raw numbers declared locally in the file. The member-type number also appears as a bare literal in the patient form, so the same right is spelled out in more than one place and can drift. The file also includes the same four shared baseform and guard headers twice each. I want this form to take its privilege IDs from the project's single shared source, with each button guarded by exactly the same right as today, and a clean, deduplicated include list.

Right now TfVIPCardBase keeps four constexpr values in its anonymous namespace: kVipSalemanAdd (80109118), kVipAreaAdd (80109117), kVipOrganizerAdd (80109116) and kVipTypeAdd (80113101). Three of the values are used twice, and kVipTypeAdd once. In placeFields it goes to SetComponentTag on btnSalemanAdd, btnAreaAdd, btnOrganizerAdd and btnTypeAdd. Three of them are also passed as the last argument to addCode in the clicked lambdas, where they are probably checked again when the quick-add dialog opens. The include block repeats guarded_write.h, code_dialog.h, dialog_fields.h and read_card.h, once before and once after framework/sql_steps.h.

The real issue is that the IDs are duplicated rather than wrong. 80113101 sits here as kVipTypeAdd and as a bare literal on btnTypeSet in the patient form. Other dictionary forms hard-code their own numbers in the same way. If a right is ever renumbered, every copy has to be found by grepping for digits. The fee-class, patient and invoice forms are moving to the named constants in qel::master::rights from modules/master/privilege_ids.h, and this form should do the same.

I'll add the same namespace alias the other files use, rights = qel::master::rights, and delete the four local constants. kVipDateFormat and the helper functions stay in the anonymous namespace. The tags become rights::kSalesmanQuickAdd, rights::kAreaQuickAdd, rights::kMarketingQuickAdd and rights::kMemberTypeQuickAdd, and the three addCode calls take the same names. I could have kept local aliases such as kVipSalemanAdd = rights::kSalesmanQuickAdd, which would leave the call sites untouched. That just adds a second name for one right. The other forms use the shared names directly, so I'll do that too. For the quick-add buttons I use the standalone constants, not the kMenuID + rights::kAdd pattern the fee-class view uses for its toolbar actions. These buttons aren't offsets from this form's menu ID; they belong to other dictionaries' quick-add rights.

The part to be careful with is that the values must not change. The organizer button maps to kMarketingQuickAdd, whose name differs from the button's name, so I need to confirm in privilege_ids.h that it is 80109116 and not some other marketing right. The same goes for kSalesmanQuickAdd (80109118), kAreaQuickAdd (80109117) and kMemberTypeQuickAdd (80113101). A wrong mapping would compile fine and quietly show or hide a button for the wrong users. The constant types also need a look: the old locals were qint64, and SetComponentTag and addCode should get the same type so nothing narrows or picks a different overload.

For the includes, I'll drop the duplicates and put the remaining modules/master and modules/shared headers in alphabetical order, with privilege_ids.h among them. None of the four shared headers is removed outright, since the form still uses read_card, code dialogs and guarded writes. The lines around the btnTypeAdd lambda use TfMarketingStrategy, so its header must stay reachable through the existing includes. The other affected forms get the same treatment in this pass. Anything else still spelling out 80109116–80109118 or 80113101 as literals is probably worth a follow-up search.

For testing, the most useful check is a small static or unit assertion that each constant in rights used here equals the old number: kSalesmanQuickAdd == 80109118, kAreaQuickAdd == 80109117, kMarketingQuickAdd == 80109116, kMemberTypeQuickAdd == 80113101. Beyond that, a form-level check should confirm the tags on btnSalemanAdd, btnAreaAdd, btnOrganizerAdd and btnTypeAdd after placeFields. With a user lacking one of those rights, the matching button should still be disabled and its addCode path refused, just as before.